The busy-work helpers live in the image tools layer. Forms outside it, such as the colour separation form, must reach into tool_controls to run long image work with a busy pointer, a progress window and error reporting. This behaviour should be a runtime service that any window can use.

Today cmbSepType_Click calls tools::runBusy with the picture's pixel count, using the width times height of ixOrig, to run separateColours. runBusy lives in tool_controls next to runIdle, makeOnControl and runOnControl. It shows the busy pointer. When the work is large and the application is a QApplication, it runs the work on a worker thread behind a modal progress dialog. A RuntimeError or bad_alloc becomes an error box and the call returns false. Nothing in it is specific to image tools apart from where it sits, and it drags in QProgressDialog, std::thread and the error headers.

I am moving it to the runtime layer as rt::RunBusy and rt::RunIdle, declared in runtime/busy_work.h. That is simpler than leaving forwarding wrappers in tools. This form and RowsFirstPreview switch to the new names. I will also check every other caller of runBusy, runIdle, makeOnControl and runOnControl. The behaviour must not change, and a test should pin that down. Work below the pixel threshold runs inline. A RuntimeError or bad_alloc gives false and an error message, never an escaping exception.